File > Recover Last Session only knows one recovery file. Each session that closes with changes overwrites it, so a second crash or careless close loses the earlier work for good. The check for whether to keep anything is also too coarse. A session whose changes were all undone, such as a failed Open Source File that the user stepped back, still counts as changed and replaces the file. The item should open a list of the recent sessions that were kept, newest first, so the user can recover any of them. A session whose images match what was last saved or opened should leave nothing behind.

Today the source-file code also owns recovery. RecoveryFilePath names one file in the data folder. WriteRecoveryFile writes the whole store there when image data changed since start or since a source file was last opened or saved, using a write-beside-then-rename step. UpdateRecoverItem greys the single mnuFileRecover item, and mnuFileRecoverClick reads that file back. Because "changed" is remembered rather than compared, AFailedOpenKeepsWhatWasReadAsOneStepToUndo ends by showing that closing keeps a recovery file even after the open was undone. That is the coarse behaviour I want gone. The single path is why one session overwrites the last.

I am moving recovery into its own module, edit/recovery.h, reached from the editor through recovery(), with CloseQuery() and path(). Source files keep only Open and Save. To share the read path, I am pulling out ReadSourceBytes and DroppedImagesText so recovering a session reads bytes the same way opening does. The keep decision becomes editor.ChangedSinceSaved(), a comparison against what counts as saved. Opening marks only the images it filled as saved, and saving marks all of them. A store undone back to its starting state therefore reports no change. I prefer this to a second flag because undo can't make a flag lie.

The menu gains a submenu. MenuItem needs submenu and parent fields. Recover Last Session becomes a parent with no command, followed by ten hidden children mnuFileRecover1 to mnuFileRecover10, each calling RecoverSession with its index, 1 being the newest. Captions and visibility are filled in when the files are listed. The old recovery test in this file goes away and belongs with the recovery module's tests. Here I reshape the failed-open test to pin the new edge: after the undo, ChangedSinceSaved is false, CloseQuery allows the close, and the recovery path stays empty. The recovery tests should probably also pin the newest-first order, the ten-item cap, and hidden items when there are fewer sessions.